The world map can be loaded, but nothing can answer the questions the map screen needs while the player walks around. Which stage entry does a point on the map currently offer, given the play's switches, variables and total score? Is there a point at a cell at all? Does the terrain of a cell stop the figure, including cells off the map or of an unknown terrain kind? Has a stage entry already been cleared? These answers are needed to drive movement and stage selection on the world map, and they should hold up against out-of-range switch, variable and tile indices.

Today this file only loads the world map and sets the progress limits from its bounds. Each point carries a list of entries with a condition switch, a condition variable with a value and a comparison kind, and a required score. Each map has terrain kinds with a blocked flag, and tiles stored at a power-of-two pitch. The map screen probably needs to read all of this, so I want small free functions next to the loader, declared in the header with short comments.

An entry is active when three things hold. Its switch must be on, but only when nCondSwitch is above zero; zero or negative means there is no switch condition. Its variable comparison must hold when nCondVariable is nonzero. The total score must be at least nRequiredScore. The point offers the first entry that passes, or null. Switch and variable lookups go through one bounds-checked reader that returns 0 out of range, so a bad index counts as "off" or zero and never reads past the vectors. Comparison kinds 0 to 5 are the usual relations. Kind 6 means |v| divisible by c, where c of 0 always holds. Kind 7 means not divisible, where c of 0 never holds. Any other kind fails. I take the absolute value with std::llabs, which needs <cstdlib>, so the most negative int does not overflow. An entry counts as cleared when the switch numbered by its stage is on.

For terrain, a cell outside width and height is blocked. So is a tile index, x plus y shifted by nPitchShift, that runs past the tiles vector, and so is a kind outside the terrain list. Tests should go through every comparison kind, including the zero-divisor cases and an unknown kind. They should cover a negative switch, a score that is just short, and a second entry that never becomes active. For terrain they should cover a blocked kind, an unknown kind and both map edges.